When the data burner's first engine is pointed at a drive that cannot take a disc at all, it still goes through the usual readiness and empty-disc checks. It may ask the user to insert a blank disc, which cannot help. Examples are a missing folder, a folder standing where the image should be, a dangling link, or a path that is not valid UTF-8. The user should instead get the drive's own one-sentence reason, in the status line, the log and a message box, before anything is prepared, and the burn should stop there. The longer status line also still needs room.

Today cmdConvert_Click, with engine index 0, takes the drive letter and asks cAudioDataBurner1->IsDriveReady. It then builds a "not ready" or "not empty" reason. Those checks assume the drive can hold a disc, so a drive whose backing image can never be opened gets a misleading "is not ready" or "is not empty" message. It may even get an insert prompt. The burner component probably already knows the real sentence, since opening the disc can report why. I'll ask it through a DriveProblem(letter) call before any readiness check. If the answer is non-empty, I log it, put it on lblCurrentTrack, show it in a MsgBox with vbExclamation, log "Aborted." and return. Returning there means nothing is written to the burn temp folder or next to the source.

These sentences name the drive and its path, so they are long. StatusLineFit already grows upward over lblFilesToConvert and lblTimeLeft. It should also take rows from cTabControl1 and have PlaceTabPanels re-lay the pages, rather than just painting over their foot, and the comment should say so. FrmCDBurner gets the same Yields call. The test covers a nonexistent folder, a folder in the image's place, a dangling link and a non-UTF-8 name, under both engines. It checks that the label contains the drive's sentence and that no "is not empty" line or "Please insert" prompt appears. For engine 0 it also checks the exact log, a single prompt and an empty temp folder.